Loading a background picture (.pcx, .tif, .jpg, .bmp, .png, .gif) is not available as soon as the main window exists, although the picture only needs that window and the view. Picture loading should count among the features that work once the window is up.

Today kShellFeatures holds only FeatureBit(TFeature::Shell). Whatever checks a feature set against it probably treats TFeature::Picture as unavailable until the full set, kAllFeatures, applies. A picture goes into the view's background. It does not touch the drawing engine, so gating it behind everything else only withholds a working command. The fix is to OR FeatureBit(TFeature::Picture) into kShellFeatures and to reword the comment above it: the window itself plus the view's background picture. I am not adding a new stage or a separate set for pictures. The enum already names the capability, and the shell set is where "works with just the window" lives.

kAllFeatures is built from the highest bit, Stretch, so it still covers Picture, and the shell set stays a subset of it. The code that consumes these sets still needs a look to confirm that it reads Picture from the set rather than assuming it. A test should pin down that kShellFeatures contains Shell and Picture and no other feature, and that it is a subset of kAllFeatures.